Messages from the shipped language file are still picked by bare numbers throughout the safety windows and their tests: msg(21), msg(55), msg(5), msg(53) and so on. A reader cannot tell what a check expects without opening the language file, and test names like "…ThenMessage21" or "…GivesMessage55…" say nothing about behaviour. Every place that picks a message, in the commands, the restore outcome and the tests, should name the message by what it means, such as the backup being done or the choice of a folder to restore from. Test names should describe the behaviour instead of a number.

At present the safety-window test fixture has its own helper, msg(int n), which returns app().msg(n). Every expectation picks a message with a bare integer. The backup test checks the browser title against msg(14) and the final notice against msg(21). The missing NomsA.LIB test expects msg(55). The restore tests expect 50, 5, 3 and 4, and the tree archive test expects 53, 54 and 52. The command code uses the same numbers, for example SafetyCommands::archive with app_.msg(53), 54 and 52. The restore core reports its result as an int in RestoreOutcome::message. Nothing ties those numbers to a meaning, and two tests even carry the number in their names.

The cause is that messages are addressed by their key in the language file's message section. That works, but each number is a magic constant repeated across production code, headers and tests. I want one enumeration, Msg, with a member per message the program uses. A mapping gives each member its key in the section, and app_.msg takes a Msg. In the other fixture I can see that mapping as messageKey(m) and kMessageSection. RestoreOutcome::message then holds a Msg, so the restore tests compare against RestoreDone, RestoreCopyFolderFailed, RestoreCopyFileFailed, RestoreDeleteFileFailed and RestoreDeleteFolderFailed.

I could keep the int overload and only add named constants. That would leave both forms in use and let raw numbers creep back in. A scoped enum with a single lookup point is stricter: the compiler rejects a stray integer, and the table lives in one place. Some names in the RoadOfATree fixture, like Create, Change and Delete, are common words, so there I write Msg::Create. Where a fixture uses many members, using enum Msg inside the class keeps the tests readable. The Restore fixture does this, and this fixture can do the same.

In this fixture the local msg(int) helper goes away. The ProgramTest base probably offers a msg(Msg) helper to replace it, and I need to confirm that before deleting the local one. The setup assertion that messages come from the shipped file now checks BackupDone. The assertion is too long for one line after the rename, so it wraps. I rename the two number-bearing tests to describe behaviour: the backup "says it is done", and the missing names list "gives its failure".

Other places need the same treatment. The archive header comment names messages 52 to 54, so it should name the members instead. The RoadOfATree fixture's msg builds the lookup from the section and key, so it becomes msg(Msg m). The DateHeading, Create, Change and Delete checks follow from that. One thing to watch in the restore tests: once message is an enum, a diagnostic like << out.message may no longer stream, so that output has to go.

The tests should still pin the same texts as before. Each enum member must resolve to the same language-file entry its number did. The expected order of browse, message and error entries stays unchanged, as do the four file notices with their source and destination paths. An empty text for a browser that remembers nothing stays, and so do the restore outcomes for each failure path. If the mapping sent any member to the wrong key, these tests would catch it, because they compare against texts taken from the shipped French file.